The simulated EEPROM interface finishes commands after a fixed number of busy polls. A master that polls quickly sees reads, reloads and writes complete almost at once, which no real I2C EEPROM does. Commands should stay busy for realistic wall time. Per-slave keys (eeprom-us, eeprom-write-us) should override that time, and a segment-wide setting should let fast tests skip it.

Today DeviceModel only carries eepromBusyPolls, so how long a command stays busy depends on how often the master polls, not on elapsed time. I add two optional fields, eepromReadUs and eepromWriteUs. They are optional rather than plain integers with a default because "unset" has to mean something different from zero. Unset falls back to an I2C estimate at 400 kHz: 180 us for a 4-byte read, 270 us for 8, and 5112 us for a write including its write cycle. In a segment marked eeprom-time fast it falls back to nothing. An explicit eeprom-us=0 must still force zero even in a real segment. Both values add to the polls and do not replace them.

The parser needs the new keys, the eeprom-time directive and a fastEeprom flag on SegmentConfig. The interface also needs a clock to measure against. Existing poll-count tests should opt into fast. Tests should pin that a command is still busy one microsecond before its wall time ends and idle at it, for read, write and reload. They should also check the defaults each case above resolves to.